The random-input stress test sends keys to boxes and checks each box stays within its length limit. That check fires even for Tab, Enter or Escape, which cannot write into the box. A box that reformats its number when focus leaves then shows program text longer than its limit, and the test reports a false failure. Only keys that can actually write text should be checked.

In the key branch, the test picks a key from kTeclas and aims at the focused widget (or w). It then calls apuntar(destino) before QTest::keyClick. I take apuntar to register the box whose text must stay within its limit afterwards. That holds for every key. A line edit that formats its figure on Tab or Enter then shows the program's own text. That text may be longer than the user is allowed to type, so the check trips with no real fault.

I'll work out whether the key writes. Keys below Qt::Key_Escape are the printable range. Return, Enter and Tab also insert text, but only into a QPlainTextEdit or QTextEdit. For other keys I call apuntar(nullptr), which I assume clears the target. That needs a look. I keep the key click itself. A good test confirms that typed characters still get checked, and that Tab on a formatting field no longer does.